Passing `--clock` with an empty value (for example `--clock ""`) is silently ignored, and the program runs on the real local time. An explicitly given `--clock` should always be validated, so an empty or malformed time is rejected with an error instead of being quietly dropped.

Right now, after CLI11 parses the arguments, `run_command_line` decides whether `--clock` was supplied by checking whether `clock_text` is non-empty. That mixes up two cases: the option being absent and the option being given with an empty string. In the second case the `parse_time_of_day` check is skipped and `options.clock` stays unset, so a user who meant to pin the time gets the live clock with no warning. The fix is to keep the `Option*` that `add_option` returns and test its `count()`. That asks CLI11 whether the option appeared, which is what matters here. Checking the string's value would keep the same blind spot.

When the option is given, the existing error path handles any value that does not parse, an empty one included. A test should show that `--clock ""` now fails with the parse error and the exit code that path uses. It should also show that leaving out `--clock` still means no fixed clock, and that a valid HH:MM:SS value still sets it.